Opening a long recording is slow because nothing appears until the whole file has been indexed. The overview and the CSV export then read the same file again, each with its own loop and its own rules for which lines count as samples, so they can disagree about a line. I want a long file to show its first pages and its annotation texts at once, exactly as they would look with a full index. The full index should arrive later without blocking, and every pass should read lines the same way.

At present a line's kind and values are worked out in more than one place. `classifyLine` rejects a line shorter than four bytes or one holding "ST" or "COM", then reads its fields. The overview has its own `takeLine(text, length)`, which strips the CR itself. The reader indexes in `IndexChunk` steps of 1 MB, and the overview reads in `PassChunk` steps of 4 MB. Every pass re-implements block reading, lines that cross a block edge, and a last line without a line end. Opening a file builds its whole index first, so a large autosave makes the user wait for a pass over all of it before the first page shows.

I want one reading of a line that returns its kind, its four raw values and, when the first field is an integer, its N. `classifyLine` and the overview can then both go through it. I also want one scanner that walks a file in large blocks and hands each line to a visitor with its offset, its length, a head cut to a chosen width, and whether it ended with '\n'. The index, the overview and the export all build on that. I could give the reader's loop a few more options, but that keeps the overview's separate loop and its chance of drifting. A shared visitor also lets the worker build the index and the overview in a single pass. Opening splits into two steps. One indexes only the first lines, and the annotation block is looked up in the last `TailBytes` of the file. The other is a whole index built elsewhere, which the open reader takes over. If no worker finished, a later `open()` continues from the head rather than starting again from the top.

The field reader has to be fast and still exact. Accumulating digits in a uint64 can wrap, so for a field with more than 18 digits I fall back to `parseInteger`. That keeps leading zeros acceptable, keeps the int64 extremes exact, and turns anything one past them into damage. An N that does not parse leaves the sample standing with no N.

Kind decisions need exact bounds. Any "ST" or "COM" makes a line not a sample, while a lone S or C does not; I test for the byte first so the substring search runs only when it can match. A line that starts with STOP is a stop. A filler line is four integers followed by a time field of exactly "-". Anything else fails as damage: a trailing CR inside the fields, spaces, an empty field, a sign with no digits, "0x1", or too few fields.

The scanner needs careful handling at its edges. A line longer than a whole block must still report its true length while carrying only its head. When the visitor returns false, the file must be left positioned just after that line. A cancelled pass must stop before it reads anything. Progress reports must rise steadily until they reach the file size. The overview skips a last line that has no line end, because that line may still be in the middle of being written. Adopting an index has to refuse one built for another file or by a cancelled build. A short file counts as whole after the head-only open.

The tests should compare the head-indexed reader with a fully indexed one. They should check that the first and next screens match, that the annotation read from the tail equals the one read from the index, and that the overview built alongside the index matches a separate update in rows, bytes read and bucket maxima. After adoption, the index must be complete and a following `open()` should add no extension. Without adoption, a later `open()` should do exactly one build plus one extension and give the same line count and damaged count as the full index.